Screens that want to draw their own fallback picture when the package has no image for a name have no way to find that out. They have to call Image::named, and it quietly hands back a placeholder. Missing images are also never reported, so gaps in the package go unnoticed. We need callers to be able to ask whether a named image is actually packaged, and the lookup should try the same files Image::named would, including the @2x variant. When a named image cannot be loaded, that should be reported. Lookups should also go through the package's image location rather than a hand-built "images/" path.

Today Image::named does two things at once. It rejects names that are empty, contain "..", or start with '/', and it builds a list of candidate files with their scales. An explicit @2x stem is read at scale 2. Otherwise the plain file is read at scale 1, plus the @2x file at scale 2 when the requested scale is below 2. For a scale of 2 or more, the @2x file is probably tried first, but that branch needs a look. Each candidate is loaded from resourcePath("images/" + file), and if none loads, the function returns a placeholder with no report. A caller such as packageImage or InsuranceFigureCard can only test isPlaceholder after the fact. That may already work, but it costs a full decode, and once an app-wide image resolver is installed the caller can't be sure what comes back.

I'll move the rejection check and the candidate building into an anonymous-namespace candidatesFor that returns an optional vector: nullopt for a rejected name, otherwise the candidates in order. Image::named then loops over those. A new isPackagedImage in PackagedImage.h runs the same list through std::filesystem::is_regular_file. It uses an error_code so a permission or missing-directory error reads as false instead of throwing. Sharing one function means the existence check and the loader can't disagree about names or @2x handling.

Both paths resolve through imagePath instead of concatenating "images/". The other loaders that now go through imagePath should agree on that too. Image::named calls reportMissingImage before it returns a placeholder, but not for rejected names, since those never had a file to look for. The callers in trading and insurance gain the isPackagedImage guard. Tests should check that isPackagedImage accepts a name that exists only as @2x at scale 1, and that it rejects names containing "..", a leading slash, or an empty name. They should also check that it returns false for a directory, and that a missing name triggers exactly one missing-image report.